When a reply arrives, its body is built up piece by piece, and the buffer regrows repeatedly as each piece is appended. The reply headers often state the body's length in advance. That known length should be used to get the memory once, up front. A wrong or huge announced length must never break the reply or bypass the existing body size limit.

Today RecordHeaders only stores the headers pointer in replyHeaders_ when it is non-null. AppendReplyBody then grows replyBody_ piece by piece, so a large body pays for several regrowths. When a Content-Length header is present, I can reserve capacity right there, before any piece arrives. I only do this while replyBody_ is still empty, so a late header can't affect data already gathered. I read the header through a StringSetter via GetHeader and accept only S_OK. I parse the value myself as plain decimal digits, 1 to 19 characters, so the uint64_t can't overflow, and anything else is ignored. I deliberately avoid a library parser that tolerates signs or whitespace.

The announced value can't be trusted, so I only reserve when it is non-zero and at most 16 MiB. Reserving is only a hint, and a bad_alloc from reserve is swallowed so the body falls back to piecewise growth. The body limit enforced while appending is unchanged, and the reservation doesn't touch it. Tests should check several cases: a valid length gives capacity at least that size; a non-digit value, an overlong value, zero, or a value above the cap reserves nothing; and a missing header leaves behavior as before.